A screen recording made with the capture tool cannot be paused. Whatever appears on the screen while I step away ends up in the movie, and afterwards nothing tells me when any part of the movie was actually on the screen. I want SIGUSR1 to pause a running recording and SIGUSR2 to resume it. The paused time should be left out of the movie entirely. The movie itself should record the wall-clock time of its first frame, and for each fragment the time it was captured, not the time it was written. Stopping or killing the recorder while paused must still leave a playable movie of the right length.

Today the capture tests check that a movie shows every change of its area in turn, that a movie interrupted right after the start is still a movie, and that a killed recorder leaves a playable file for both the built-in writer and the "ffmpeg" way. None of them pauses, and none looks at time inside the file. The writer is being extended. `MovieWriter::open` now takes `first_shown`, writes `creation_time` and a millisecond `com.korvane.started` item, and puts a prft before each fragment. The tests have to pin down exactly those promises.

The key decision is what the prft should carry. I could let the muxer stamp the moment it writes each fragment, but that runs a second or more behind the screen, because the encoder holds frames and fragments close on keyframes. Instead each fragment gets the capture time of its first frame, with the pause added once the pause is over. So my test measures, per fragment, the lag between its wall time minus `started` and its media time in seconds. Before the pause the lag should be near zero, within 0.05 s. From the first fragment whose lag exceeds 1.0 s onward, the lag should equal the measured pause, within 0.1 s. That first resumed fragment should sit at the resume moment, and its media time should sit at the pause moment. A write-time stamp would fail the near-zero checks, which is the point.

The scene runs 3 s red then blue, then pauses. Green appears only while paused. Yellow is set just before resume and recorded for 3 s more. The decoded frames must collapse to exactly red, blue, yellow, and the duration must fall between 5.8 and 6.4 s, not around 9. I need at least six fragments, which fits keyframes due once a second over six seconds. The header must be checked too. The started string has to parse, and fall after spawn and before the pause. `creation_seconds` is only whole seconds, so it must equal `started / 1'000'000`. The first prft is an NTP fraction of whole milliseconds, so I allow 1000 µs against `started`, and its media time must be 0.

For that I need small helpers in this test file. One gives microseconds from the system clock. Another parses "YYYY-MM-DDTHH:MM:SS.mmmZ" with sscanf and timegm, and returns -1 unless all seven fields match and the text is exactly 24 characters, so a truncated or differently shaped stamp fails loudly. A third gives seconds between two microsecond values. The file reading itself goes in a separate `read_movie_timing` helper.

Length is its own concern. A movie of a still screen should last from its first frame to the stop, within one frame at 30 fps plus a little slack. A stop while paused should end it where the pause began, not at the SIGINT. I'll run both cases in one loop with `-k`, printing ran and duration to help when it drifts.

Finally, killing the recorder outright while paused must leave a playable file. I'll extend the killed-recorder test with a third case: the built-in writer, paused for 500 ms before `kill_now`. Elsewhere, the recording commands gain pause and resume that send USR1 and USR2 and report "Nothing is being recorded" without a recording. Those get their own tests beside the stop tests.